The highlighting passes spend too much time on bookkeeping. They intern the same few highlight states over and over and look up mark positions near the end of long lines. Both paths should get cheaper on that repeated work, with no change to what they return.

Today internState hashes every state into m_stateIds, even though the passes keep re-interning a range's start and restore states round after round. marksLowerBound skips the binary search only when the query lies past the last mark, and marksUpperBound only when it lies at or past it. Queries that land at or just before the last few marks still pay for a full search over a long line's array. I'll put a small four-entry ring, m_recent, in front of the hash. Its slots start as the plain state with id 0, which is valid because id 0 is the plain state. loadFromBytes must refill the ring, or stale ids would survive a reload. For the bounds, I'll scan backward up to 8 marks, then binary search only the prefix.

I'm also splitting insertMark into a wrapper plus insertMarkId, so callers that already hold an id probably avoid re-interning. Tests should pin down that ids match with and without the ring hit, including after a reload. They should also check lower and upper bounds on lines with fewer than, exactly, and more than 8 marks, with equal offsets.